The lexor index test file has drifted from the project's formatting style. Running the formatter over it rewrites several spots. The file's own header sits in the middle of the include block instead of on top. The signature of the `indexOf` helper runs past the column limit. The trailing comments in the look-up and walk case tables no longer line up with each other. I want the file to come through the formatter unchanged, the same as the other sources, so that formatting noise stays out of future reviews. No test should change what it checks.

Right now the file includes its headers in three groups: gtest, the standard headers, then the `core/` headers with `core/lexor_index.h` among them. The formatter's include rules probably treat `core/lexor_index.h` as this test's main header, so it wants that header first and on its own. That placement is also useful, because it shows the header compiles without anything included ahead of it. The `indexOf` declaration is a single line that is too long. It has to wrap after the `words` parameter, with `blockbyte` aligned under it. In the `LookUpTable` and `WalkStopsWithinTheBytesAndAtAnEmptyWord` tables, some rows carry short trailing comments and others carry long ones. The comments sit at different columns, and the formatter aligns them across each run of consecutive rows.

I could silence the formatter around these tables, or reflow the code by hand. Running the formatter and keeping its output is simpler, and the file then stays stable under later runs. Hand edits tend to drift again. Fencing the tables off would make them exceptions that nobody maintains. The same sweep reformats other files too, such as header structs with aligned member comments, a long log line in `loadHeader`, and the order of the using-declarations in a header test. This file just follows the same treatment.

Nothing about behaviour may move. The case tables must keep every row and value, including the `kBefore` ranges and the negative and oversized counts. Only whitespace and comment columns should change. The include move needs a check that `lexor_index.h` brings in everything it uses, since it now comes before gtest and the standard headers. To confirm the result, the existing tests should build and pass as they are, and a second formatter run over the file should report no changes.